When a station has no effective strands, its prestress eccentricity is undefined. The capacities and the stirrup shear VS are then NaN, so the stirrup spacing and minimum stirrup area become meaningless. Such stations should instead get the minimum-area spacing, capped at the maximum spacing, as a zero or negative shear already does.

In RESULTS, the spacing starts as 2·ASTRP·FSY·D/VS and falls back to SMINA when VS <= 0 or when it exceeds SMINA. If EFIN at a station is NaN, VS is NaN. That comparison is false, so SSTRP stays NaN. The SMINA < SSTRP check and the SMAX < SSTRP || SSTRP < 0 check are also false for NaN, so AVMIN and SSTRP both come out NaN. The cause is that a NaN shear slips through every ordered comparison. I'll rewrite the guard as !(VS > 0.0f). This sends an undefined shear down the same minimum-area path as a non-positive one and keeps the logic in a single place. Adding a separate isnan check would be the other option, but it only duplicates this branch. The VSFLAG and SMAX-halving checks stay false for NaN, which is what I want.

The test should set pat.EFIN(3) to NaN and check three things. VBCAP(3) should stay NaN, so the capacity is still reported as undefined. AVMIN(3) should come from SMINA, which the fixture gives as 93 (2 × 0.31 × 12 / 93 = 0.08). SSTRP(3) should be cut to the SMAX limit of 24.